The engine's rendering tests all get their helpers from one engine-specific support header and its EngineTest namespace. That covers the shared GL device, frame buffers and pixels, fixture files such as glyph files and solid PNGs, and temporary directories. These helpers are general test infrastructure and should not be tied to the engine suite. I want them available as a common test-support library that any test suite can include piece by piece. The engine tests, including this bitmap-font layout test, need to keep building and behaving the same on top of it.

This test file builds a bitmap font on disk and checks rendered pixels. It uses the EngineTest namespace for FrameBuffer and Pixel, for the GlyphRecord table returned by Glyphs(), and for WriteBytes and GlyphFile in WriteFont. The picture half of the font is written through LeafTest::WritePicture, and the leaf-scene fixture lives in a shared leaf-test header. This file probably gets its helper includes through that header rather than on its own.

The helpers are moving into a TestSupport namespace, split into separate headers for fixture files, the GL device and temporary folders. The leaf-test header will include those headers in place of the old engine support header. So this file only needs its names requalified. The using-declarations for FrameBuffer and Pixel become TestSupport ones. GlyphRecord, WriteBytes and GlyphFile also become TestSupport names. The glyph metrics, the cell and line constants and the lit-cell rule stay exactly as they are. I am not adding a compatibility alias from EngineTest to TestSupport, because keeping two names for the same helpers would leave the engine coupling in place.

Other test files change alongside this one. The scene-graph and glyph-file tests get the same renames, and Device::Get with WIDTH/HEIGHT becomes SharedDevice with SHARED_WIDTH/SHARED_HEIGHT. TempDirectory becomes TempFolder. The glyph-file test now includes cstring directly, since it calls std::memcpy. No test expectation should move. The existing layout and rendering tests are the check: they should compile against the new headers and still skip cleanly without a display.